When I change a parameter on the device while online (a level, an EQ band frequency, a channel name), the change only goes out after the link worker's next pause. The delay makes controls feel sluggish. An edit made while online should reach the device right away. Offline edits should still mark nothing and should not disturb the link.

Today every model setter stores its change mark through a file-local Online() helper, which just returns whether g_bOnline is set. That helper is copied in the effect, music-input and mic files. The mark is correct, but nothing tells the link worker. The worker only finds the marked fields when its wait times out, so every edit waits out that pause. The model cannot call the worker directly because it has no view of the link. So I'll give Globals a notifier hook that holds a plain function pointer in an atomic. The link installs the hook from the CLinkWorker constructor, pointing at CLinkWorker::NotifyChange. I'll replace the per-file helpers with one shared OnlineMark(). It returns 0 offline without calling anything. Online, it calls the notifier if one is installed and returns 1. A null notifier has to be harmless, since tests and early startup run without a worker.

The music-input and mic setters already call OnlineMark() while holding g_linkLock, so a woken worker sees the whole change once it takes the lock. The test should install a counting notifier. It then drives an output level, a band frequency and a mic name in turn. For each one it checks that no wake happens offline and at least one happens online. At the end it removes the notifier.